The browser window's toolbar buttons are hard to reach without a mouse. Most of them have no menu entry, and Tab skips them, so keyboard users cannot get to them at all. The Address button should show no tool tip, but it picks one up from its caption. In full screen the progress bar keeps its frame, so it looks boxed in next to the leave button instead of lying flat over the page. It should get the frame back on leaving full screen. Also, a page title containing "&" turns into a mnemonic in the window list menu.

Today each toolbar sets itself up. NavigationToolbar and ToolsToolbar each set the object name, turn off moving and floating, put text under the icon and set the accessible name. Then each adds its actions with addAction, copies the caption into setIconText so it is not trimmed, and sets the tool tip on the action. The buttons a QToolBar makes for its actions normally do not take focus, so Tab goes from the address combo to Command1 and the search bar and never lands on a toolbar button. The Address action never gets a tool tip of its own. QAction falls back to its text, so the button shows "Address". Even if I cleared the button's tip once, the button takes its tip from the action again whenever the action changes.

Both toolbars repeat the same setup, so I want one helper, ToolbarButtons, with setUpBar, icon and addButton. NavigationToolbar and ToolsToolbar will call it, and each button gets the same focus and tool tip handling in one place. Patching focus policy in each toolbar would leave the two to drift apart again. For the Address button I pass an empty tool tip, and the helper has to make that stay empty on the widget even after the action is re-synced. ToolsToolbar still disables its Blank entries and names them "Blank". Those should stay out of the Tab chain simply because they are disabled.

For the progress bar, the layout already knows where the bar goes in full screen. I plan to have it also report progressBarBorder, and have layOut call a new setProgressBarBorder. Without a border the bar gets a stylesheet with no border and a palette(base) background. With a border the sheet is empty so the native frame comes back. layOut runs on every resize, so I only call setStyleSheet when the sheet actually differs, to avoid a repolish each time.

The window list builds entries as "&N title", and a raw "&" in a title would become a second mnemonic. Doubling every "&" in the title before formatting keeps it as literal text. The frame window test can check a title like "AT&T" becomes "&1 AT&&T".

In the browser window tests, the tool tip comparison for navigation buttons should read widgetForAction(...)->toolTip(), since the button's tip is what the user sees. For Address I check that the button's tip is empty, then disable and re-enable the action and check again, so a re-sync cannot bring the caption back. A new tabReachesEveryButton test collects every enabled, non-separator action that has a widget across all QToolBars, plus Command1 and searchbar, and requires at least 12 of them. It activates the window, focuses text2 and presses Tab 40 times, recording focusWidget each time. Every expected widget must be reached, and a failure message gives the object name and text. The test needs QApplication and QSet includes.

For the frame, a static hasFrame helper sets the bar to 0 and grabs it. It compares the pixel at the right edge, middle row, with the centre pixel. I use the right edge because progress fills from the left, and the value is 0 so no chunk gets in the way. In leavingFullScreenRestoresBarsAndCaption I show the bar and expect no frame while in full screen, then expect the frame again after leaving. The check depends on the style, so I should confirm the pixel difference holds with the style the tests run under.